The program can run in Spanish ("C") or in another language ("E"), chosen from the Idioma option in the INI file or changed from the window. Qt's own dialogs and standard buttons ignore that choice. They should follow the chosen language from start-up onward and whenever the language changes.

Main reads the language from the Opciones/Idioma entry of the INI, defaulting to "C", and then builds the start texts, such as the tax label, with textFor. Nothing tells Qt's standard dialogs and buttons about that choice. Mdi only keeps the language in m_strIdioma through its strIdioma setter and through CambiarIdioma, so those stock texts never follow the application. The fix is to hand the language to the standard-texts module from every place that decides it. In Main that means right after the INI read, in its own siempre step, so that a failure there does not stop the rest of the start.

The language can also be set in Mdi::strIdioma, which normalises anything other than "E", once trimmed and upper-cased, to "C", and in CambiarIdioma as a step after m_strIdioma changes. Hooking only Main would leave those paths out of step. The start-up test should check that standardTextsLanguage() equals the window's language for each INI case. It should then reset the language to "C", because the setting is probably global and would leak into later tests.